The APFS deep scan reads and checks every sector of each block it is given. On large devices that are mostly empty, nearly all of that work goes into zero-filled areas, where no APFS object can begin. When the read-ahead cache already knows which sectors are zeros, the scan should skip them, and skip whole pieces that are only zeros without reading them. It must still find exactly the same containers and nodes as a full scan.

Right now AnalyzeBlock walks the range from first to end in chunks of kReadBytes / sectorSize_ sectors. Each read extends a tail of sectors past the chunk so that an object starting near the end still fits in one block. Every sector in the chunk is then tried as a possible object start. A zero sector can't be a start, because its object id is 0. The device can report which of its held sectors are zeros through HeldZeroSectors, so I'll get that map once for the block, and only when end > first. I skip a chunk entirely when the zero run reaching its start covers all count sectors. So that a long run isn't measured again for every chunk, I remember where it ends (zerosEnd) and measure again only once `at` reaches that point. Inside a chunk that does get read, I jump over each zero run with ZeroRun(index) - 1 before the ++sector.

Edge cases: the map is indexed from first, so indices are sector - first. Skipping a chunk must not skip a nonzero sector, and the rule "zerosEnd >= at + count" makes sure of that. The tail is still read, so an object that begins just before a zero run and runs into it is still parsed. A test should compare the containers and nodes found when scanning through CStorageDeviceWithCache against a plain scan. It should cover odd container offsets, 4 KiB sectors, and cache blocks that end at arbitrary sector counts.